The geometry helpers sit under the main form's directory even though widgets such as the keypad rely on them too, so their location suggests they belong to the main form. Move the geometry header into a layout area and keep everything building.

The keypad code in TKeypad includes "gui/mainform/geometry.h" alongside the widget headers for fonts and symbol keys. It uses geometry helpers while sizing its buttons for the given dpi, and FontPixels, which probably comes from the fonts header, for its labels. Having a reusable widget reach into the main form's directory is a misplaced dependency. The geometry code is shared layout logic and belongs in its own "gui/layout" location. Only the header's path changes. Its contents and the calling code stay the same, so no behaviour should change.

Every file that includes the old path has to be updated. Another file that also includes mainform.h and the autosave settings needs the same edit, and I still need to search the project for any other includers and update the build file lists. While editing here I also rewrap the long connect call that emits keyClicked so it fits the line length, without changing what it does. A clean build is the real check. A keypad layout test would confirm that nothing moved.